The button hint has two problems when the pointer moves over a window. First, if the pointer is over a widget in the window that is not inside the hint's drawing surface, the hint is placed wrongly. Qt's mapping between those widgets does not apply to a widget outside the surface's child tree. Second, the on/off switch for hints is read from the user's settings on every mouse move, and that is wasted work on a hot path. The hint should follow the pointer correctly anywhere in the window. Turning hints off should still be saved for the next run.

On a mouse move, eventFilter works out the pointer's position on the surface. If the event's widget is the surface itself, it uses the position directly. Otherwise it calls w->mapTo(surface_, ...). That call only works when the surface is an ancestor of w. A hint view's window can hold widgets that sit beside the surface rather than under it, so for those the mapping fails and PlaceAt gets bad twips. Both the widget and the surface share the window, so I will map through it: first w->mapTo(window_, ...), then surface_->mapFrom(window_, ...). This holds as long as w really belongs to window_. Earlier code in the filter probably makes sure of that, but I still need to check it.

Enabled() builds a settings object and reads kSettingsKey each time it is called, and it is called on every mouse move. I will read the value once and keep it in a function-local static optional, shared by all HintViews because the key is global. SetEnabled must update the kept value before it writes the setting and hides the hints. Otherwise Enabled() would keep returning the stale value. A change made to the settings from outside this process during a run would no longer be seen, which I accept. The default stays true when the key is missing.

For tests, the switch test should confirm that after the canvas menu turns hints off, the "ShowButtonHints" key in the settings reads false, so the next run picks it up. It should also confirm that Enabled() reports false straight away. A positioning check over a widget that is not a descendant of the surface would cover the mapping fix. Some long lines are also rewrapped here, such as TwiceName and the constructor's initializer list; they do not change behaviour.